When the product manager fetches the catalogue or an automatic download, it reads the whole answer into memory however large it is. A broken or hostile answer could exhaust memory. Each of these requests should fail once its answer goes past a sensible size.

Today refreshProducts and runAutoDownload hand their callbacks to the download manager with no size bound. Whatever the server sends is buffered whole before parseCatalogue or finishAutoDownload sees it. Other network paths are getting per-kind caps: file lists, icons, details, crash-report answers and text fetches. This file is the catalogue and auto-download side of the same work. I could check the size after the result arrives, but by then the memory is already spent. So the cap has to travel with the request, and the download manager stops reading once it is passed.

Catalogue takes the catalogue cap as its trailing argument. The auto-download call needs its two middle arguments defaulted with empty braces before the automaticDownload cap. I still need to confirm that the download manager's signature really orders these parameters that way. A test should pad each answer past its cap and check two things: the request fails, and reading stops near the cap.